Every fuzz target that drives the JS engine carries its own copy of the same session plumbing: a global session pointer, an LLVMFuzzerInitialize that builds it, an exit handler that tears it down before the engine library shuts down, and, in some targets, a per-session input counter that rebuilds the engine every so many inputs. These copies drift and are easy to get subtly wrong. I want session creation, periodic renewal and teardown at exit to be handled once, in the shared fuzzing helpers, so each target just asks for its session and gets correct lifetime behaviour.

In this string-search target, a global `session` is built in LLVMFuzzerInitialize, an `atexit` lambda resets it and calls `SetStringSearchLimits(2, uint64_t(1) << 26)`, and each input bumps `session->inputs`, rebuilding the Session once it passes `kInputsPerEngine`. `Answer` reaches into that global for its context. Two other targets hold nearly the same code, each with the comment that the engine must be gone before the engine library shuts down at exit, so the handler has to be registered after the first engine has started the library, because exit handlers run in reverse order of registration.

I am moving this into one function template in the shared header. It keeps a function-local static `unique_ptr<Session>` and a static input count. It takes a `renewEvery` argument, where 0 means never renew. It builds the session lazily on first use and registers the reset with `atexit` only once, through a static initialiser. That registration happens right after the first `make_unique<Session>()`, so it still comes after the engine library starts, which is the ordering the old comments asked for. I prefer lazy creation inside the input callback over keeping LLVMFuzzerInitialize, because it removes the hook from every target. A target with a single fixed session then just calls the template with no argument. Here, `LLVMFuzzerTestOneInput` takes `.cx` from `FuzzSession<Session>(kInputsPerEngine)`, and `Answer` takes the `TJSContext*` as a parameter instead of reading a global. `Session` loses its `inputs` field.

There are two edge cases. Counting changes slightly. Before, a rebuilt Session started at 0 without counting the input that triggered the rebuild, so later engines served one input more than `kInputsPerEngine`. Now the count is reset to 1 so that it includes the current input, and every engine serves exactly `kInputsPerEngine` inputs. Also, the exit handler here no longer restores the string-search limits to `(2, 1 << 26)`. Each input already sets the limits explicitly before each `Answer`. Still, I need to check whether anything running at or after exit depended on that restore.

The other two targets drop their globals and Initialize hooks in the same way. One of them renews every `kInputsPerEngine`, and the other never renews. The shared header needs `<memory>`. I should also look for any remaining target that still defines LLVMFuzzerInitialize only to build a session. A check should run more than `kInputsPerEngine` inputs through this target, confirm that the engine and "ours" answers still agree after a renewal, and confirm that the process exits cleanly, with the session torn down before the engine library shuts down.